Every window shows its warnings and errors by passing the text and picking an icon by hand at each call site. The same kind of message can end up with different signs in different windows, and messages produced elsewhere carry their own kind, which callers must translate into an icon themselves. A message of a given kind should always be shown with the same sign, whichever window shows it, without each caller choosing the icon.

The Messenger interface today has a single virtual showFor(owner, text, icon, buttons), plus whatever show helpers sit above it. Callers like the text view and file dialog pass the text from a message helper and hard-code MsgIcon::Warning or MsgIcon::Error next to it. The engine's outcome header already has a Message with text and a MessageKind, and results such as renderText's Outcome carry one. So I want a single mapping from kind to icon, iconFor, defined with BoxMessenger: Warning gives Warning, Error gives Error, and Plain gives no icon. The switch handles Plain explicitly and falls through to None, so the compiler can flag a kind added later. I'll add non-virtual show and showFor overloads taking a Message that forward to the virtual showFor with iconFor(message.kind). Putting them in the base class keeps test messengers scripting only the one virtual.

BoxMessenger overrides showFor, and that hides the new base overloads. It needs using Messenger::showFor. Any test messenger that overrides showFor probably needs the same using line, and I still have to check. Brace-initialised {text, kind} arguments must still pick the Message overload over the QString one. Call sites in the text view, file dialog and main window switch to passing messages. A test should pin iconFor for each kind, and check that showFor with a Message reaches the virtual with the right text, icon and buttons, with Ok as the default.